When one thread posts many messages to itself, the UI message loop is slow. Every post writes to the wake-up descriptor, even when the poster is the UI thread, and the other processes' mailboxes are polled before each message is handed out. Posting and draining a burst of messages should cost little, and cross-process mail should still arrive promptly.

Right now Wake() writes a one to q.wakeFd on every post, whichever thread does the posting. PollMailboxes() builds the pollfd list from MailboxFds and polls it each time it is called. My guess is that the dispatch loop calls it before every message. When the UI thread posts to itself, the write to the wake descriptor is wasted, because that thread checks its queue before it ever waits. So in Wake() I return early when g_uiThread equals the current thread id. I need to check that the loop really does look at the queue first, and that the wake descriptor is still drained correctly when fewer writes reach it.

For mailbox polling I throttle rather than skip. While q.posted is non-empty, I poll only if at least a millisecond has passed since the last poll. When the queue is empty, I always poll, so idle latency does not change. I read posted under q.lock. The timestamp is a function-local static, which assumes PollMailboxes runs only on the UI thread, and that still needs confirming. Tests should show that a flood of self-posts still delivers mail from another process within a short bound, and that self-posts never stall.